Every CBaseObject holds its own hash set for tracking weak handles, and that set is built with every object even though most objects never get a weak handle and the rest rarely get more than a couple. For example, a native call's `this` counts as one. Creating, destroying and weak-referencing objects therefore costs more memory and time than it should. I want the common case of zero, one or two weak handles to be cheap. Behaviour must stay the same: every live handle is nulled when the object dies, each handle unregisters once, duplicate registrations are ignored, and GetWeakReferenceCount stays accurate.

Right now each object carries a `std::unordered_set<CBaseObject**> m_WeakReferences{1}`. CreateReference inserts into it, RemoveReference erases from it, and the destructor walks it to null every slot before clearing it. GetWeakReferenceCount is the set's size, inline in the header. The set is paid for on every object even though most objects never use it, and every registration goes through hashing.

My plan is to keep a small inline array of slots, two of them, and to allocate the hash set lazily behind a unique_ptr only once the array is full. I won't grow the array or drop the set entirely, because an object can have an unbounded number of handles and lookups need to stay cheap then. CreateReference has to check both the inline slots and the overflow set for an existing entry before it stores anything, so that a repeated registration is a no-op. Without that check, a slot freed inline could later let a duplicate land in two places. It fills the first empty inline slot first and creates the set only when no inline slot is free. RemoveReference nulls a matching inline slot or erases from the set. The destructor nulls both the inline entries and the set's entries. The count becomes an out-of-line function: the set's size plus the non-null inline entries. The header needs `<memory>`.

A test should register five handles so that the overflow set is exercised, then reset two handles and check the count. It should reassign an existing handle to the same object and confirm the count does not change. Finally it should drop the strong reference and confirm the object is destroyed exactly once and every remaining handle reads null.